The save-file tests, and several other test sources, do not match the layout the project's formatter produces. Running the formatter over them rewraps calls and changes spacing, so any format check fails and every later edit to these files carries unrelated whitespace noise. I want these tests brought into the formatter's canonical layout exactly as it emits it, with no change to what they do. This keeps format checks green and future reviews limited to real changes. Test names, assertions and expected messages stay the same.

The save-file tests call SaveFile with a lambda in the middle of the argument list, between the path and the problem out-parameter, and currently keep each call on one line. The formatter does not lay these out that way. With a lambda that is not the last argument, it breaks after the opening parenthesis of SaveFile and puts all three arguments on one continuation line, indented four spaces. Some of these calls also have a streamed message after them, such as the `<< problem` on the first test, and that message stays on its own continuation line. The same thing happens inside the WithFileSizeLimit lambdas, where `saved = SaveFile(` now opens the call and the arguments follow on the next line.

The other difference is `struct stat status{}`. The formatter reads the elaborated `struct stat` followed by braces as something close to a struct definition and writes `struct stat status {}` with a space before the brace. It looks odd. I could sidestep it by writing `struct stat status = {};` or by dropping the `struct` keyword, but that would change source rather than only layout. I want this to be a formatting-only pass, so I accept the formatter's output as it is. Three tests declare the variable this way and all three need the same spacing.

Not every long line moves. The mknod guard with GTEST_SKIP stays on one line, so the wrapping here is not a general line-length sweep. It comes from how the formatter handles calls that take lambdas and streamed assertion messages. Because of that I run the formatter itself instead of hand-wrapping, so the result matches what a format check expects. The same run touches other test files. It splits long ASSERT_TRUE messages onto a continuation line, wraps a long Eventually call and a ComputeViewport initializer, splits a one-line WholePage body, reflows AssertionFailure message chains, and realigns a column in the kInBattle key table. Those should go in together, so the tree formats cleanly as a whole.

The risk to watch is that nothing semantic shifts. Every lambda body, byte count passed to WriteBytes, size limit given to WithFileSizeLimit and expected problem string has to read exactly as before. In particular, "cannot write " + path + ": File too large" and the "No space left on device" text must be untouched, along with the mode checks against 0666 & ~mask and 0640u. The array-alignment change in the key table only adds a space inside an initializer, so the key order stays the same.

No new test is called for, because behaviour does not change. What pins this down is that the suite still builds and passes unchanged, including the device-node test's skip path, and that running the formatter again produces no further edits. That second run is the real acceptance check for this work.